Order details are fetched by only one order-task worker, so during a burst every order waits behind the slowest fetch before it can print. Running several workers is not yet safe: if an earlier order's fetch fails just as the platform comes back and a later order's fetch succeeds on another worker, the later order can reach the printers first. Kitchen and cashier tickets must keep the orders' arrival order. I want order details fetched by several workers at once, with printing still in arrival order even in that failure-and-recovery case, and each backed-off order still getting only one early retry.

Today `ServeFetch` fetches the entry it took from the lane. On success it calls `fetchLane_.TakeEarlyRetries(entry.arrival)` and fetches each earlier backed-off order inline. Meanwhile a `Finisher` keeps the worker's own fetch in flight, so its routing waits behind them. `FinishFetch` then decrements the holders and routes the oldest fetches whose holders have reached zero. This keeps arrival order only among fetches that are in flight. That is why the header comment pins `kFetchWorkers` at 1.

With several workers the hole is easy to see. An earlier order's fetch is in flight and a later order's fetch succeeds, so the later worker asks the lane for early retries. The earlier order is not in the lane yet; it is still with the other worker. The earlier fetch then fails and goes back to the lane through `RetryLater`, and its `FinishFetch` drops the holder. The later order becomes the head and is routed at once. The earlier order prints after it. The early-retry check happens at the wrong moment: it should happen at routing time, under `routeMutex_`, not right after the fetch.

So I move the check into `FinishFetch`'s routing loop. When the head has `route` set and `running_` is true, I take the early retries for the head's arrival from the lane. I count each one as in flight by raising its holders, and I return them without routing the head. The calling worker fetches them. Whoever finishes the last of them runs the loop again and routes the head. Entries that are not fetched (`route` false) are just erased, as before. This runs while `routeMutex_` is held and calls into the lane's mutex, so I still need to confirm the lane never calls back into the client under its own lock. I considered keeping the retries inside `ServeFetch` and rechecking after each fetch, but that still races with a failure that lands between the check and the routing. When not running, nothing is taken and routing proceeds; that replaces the old push-back of entries taken during shutdown.

`TakeEarlyRetries` has to change too. It currently picks only entries with `due > now`. But an entry that just failed may already be due and not yet taken, and it must still hold the later order's place. I will select entries with `job.attempts > 0`, no `earlyTried`, and no refusals. The `earlyTried` flag makes this end: each entry is taken early only once, so the chain of owed fetches stops.

`ServeFetch` becomes a loop over a deque. It starts with the taken entry, fetches each one, finishes it exactly once, and appends whatever `FinishFetch` owes. The `Finisher` destructor goes away. An exception from the fetch is now caught and logged, and the entry goes back to the lane with `RetryLater`. The exception to this is when its `order_id` is empty, which probably means the entry was already moved back. `FinishFetch` then runs with null pointers, so later orders are never blocked. A throw from `FinishFetch` itself is logged as before. The header gets the new return type, an updated comment, and `kFetchWorkers` raised to 4.

The test needs two orders. The first order's first fetch blocks until the second has been answered, then returns a 500. Both printers must get both orders in arrival order, and the first order's fetch must be tried exactly twice. The test should skip when only one worker runs, because then no fetch can overtake another.